The test where a save is killed and its folder is then repaired from a copy has two weak spots. The file-size-limit case never checks that the messages the user gets name the real cause. The check that no log file remains is made on the original folder rather than on the copy that is actually repaired. The test should check the explained cause and inspect the folder it repairs.

Right now the "failing under a file-size limit" entry sets up a `FileSizeLimit` of 3000 and returns whatever `Run(s.failureBoxes, into)` reports, with no check on the content of those messages. The test then only checks that there are `s.failureBoxes` of them. A regression where the user is no longer told why the save failed would still pass. I want every reported text to contain "Possible reason: File too large." To do that I keep the result in a local vector and close the limit's scope before I run the expectations. That way the limit probably stops applying to whatever the checking and reporting do next. Then I return the vector so the caller's size check still runs.

The other problem is the order of steps. After the SIGKILL the test asserts that `Output(s.stem)` holds no `s.stem + ".log"`, and only afterwards runs `cp -a` on the folder. The repair and the rest of the test work on the copy, so the precondition should be checked there, after the copy succeeds. I call `Output` and `Holds` with the copy path as a second argument. Those helpers may need an overload that takes a folder, which still needs a look. Since `RemoveAbandoned` runs on the original right after the copy, checking the copy makes sure the state being tested is exactly what was captured.